Solving for the interest rate fails or comes out wrong when the loan amounts are tiny, far below 1 or even subnormal. The equation's roots do not depend on the scale of the amounts, so equal present balance, payment and future balance should give 100 % a period (1200 % a year) at any magnitude. Tiny loans should solve exactly like ordinary ones.

Right now SearchRate builds the ScaledEquation straight from pmt, pv and fv. When all three are tiny, the products the search forms during root-finding fall into subnormal range or to zero. They lose their digits, and the search either misjudges signs or never converges. The equation is homogeneous in the three amounts, so multiplying all of them by the same factor leaves the roots unchanged. If that factor is a power of two, the scaling is exact. So before building the equation I take the largest magnitude among the three. If it is zero or already at least 1, I leave the amounts alone. Otherwise I shift all of them by -ilogb(largest) with scalbn, which lifts the largest into [1, 2).

I prefer this to rescaling inside the equation or the search because the core math stays untouched. I only scale up, never down. Large amounts keep their current handling, including the "overflows" error from AtZero. Denormals still have an exact binary exponent from ilogb, so scaling them up is exact. A test should sweep amounts from denorm_min through 1e300 across several period counts, with equal pv, pmt and fv, and expect 1200 % a year.